The simulated VUZUZOD that the command-line tool loads can be made slow, or made to pause at a chosen report, from the environment. It cannot be made to fail. Tests that compare how a fault is handled here with the same fault seen elsewhere, such as the kernel tests, have no way to make the simulated device drop off the bus partway through a transfer or stall one feature read. I want both faults settable from the environment at a chosen point, counted from zero, so that these fault paths can be run through the real command-line program. The simulator headers have also moved into bus and model subfolders, and the includes need to follow.

Today LoadDevice builds a Vuzuzod and applies two environment hooks: SetLatencyFromEnvironment and PauseFromEnvironment. Only after that does it load any saved state. The model already exposes unplugAtReport, which takes a report index, and failFeatureReads, which takes a predicate over the read index. Nothing in the CLI reaches them, so a test that spawns the binary has no way to inject these faults. I'll add two small readers next to the latency one, one for VZ_SIM_UNPLUG_AT_REPORT and one for VZ_SIM_FAIL_FEATURE_READ, and call them from LoadDevice alongside the existing hooks.

I'm keeping the parsing exactly like the latency reader. Unset or empty does nothing. Otherwise strtol, and the value is accepted only when the whole string was consumed. Unlike latency, zero is a valid index here, so the bound is value >= 0 and <= 1000000. A value outside that, or one with trailing junk, is silently ignored rather than failing the run, the same way latency treats bad input. For feature reads I want a single failing index, so the predicate compares the index to the captured value. A set of indices would be more general, but no test needs one yet. The hooks go in before the early return for a missing state file, so they take effect on a fresh device as well as a loaded one. Later loading of state should probably not clear them, but I still need to check that LoadVuzuzodState doesn't reset these settings.

The header moves into simulator/bus and simulator/model touch every file that includes them: tests, GUI, bench and the win32 session test. Those have to change together or the build breaks. A test should spawn the CLI with each variable set and check the observed failure: unplug at report 0 and at a middle report, and feature read 0 failing. It should also confirm that a malformed value leaves the device behaving normally.